The movetext reader mishandles en passant marks. Written as "e.p.", the mark is split at the dots into the tokens "e" and "p", and each is taken for a half-move. "ep" is taken for a half-move too. Written right after its move, as in "exd6e.p.", it spoils the move itself. These marks should be passed over like other annotations, in every form: apart, dotted, and glued to the move. A NUL byte in the movetext should also separate tokens like white space, so no token is cut short as a C string or left empty.

Today `EndsToken` stops a word only at white space and . ( ) { } ;. So "e.p." becomes a word "e", a dot, then a word "p", and both words reach the caller as half-moves. "exd6e.p." gives "exd6e" followed by "p". `IsAnnotationOnly` only accepts strings made of !?+-/=#, so a bare "ep" gets through as a move as well. A NUL byte is not a token end either. It is copied into the word, and `strcmp`/`strspn` then see a shorter string than `token.length` says.

I will make '\0' end a token. Then `ReadWord` always produces a word of at least one real character, and I can rely on that when I look at its last byte. "ep" becomes an annotation by name. For the dotted form I will not treat lone "e" and "p" tokens as annotations. That would need state kept across tokens, could hide real errors, and would not fix "exd6e". Instead, right after reading a word, I check it. If it ends in 'e' (no move does), I peek ahead with `EnsureBytes(text, 3)` for ".p". The mark is complete when the input ends there, when a third '.' follows, or when a token-ending byte follows. In that case I consume ".p" or ".p.", and drop the trailing 'e' from the word. Something like ".pawn" is left untouched.

A standalone "e.p." leaves an empty word. `strspn` of "" equals a length of 0, so `IsAnnotationOnly` skips it. An "e.p" with no final dot before a space or at the end of the input also works. The header comment for `NextToken` needs to list the mark and the NUL separator. A test should cover "e.p." standing apart, "dxe6e.p." glued to its move, a bare "ep" and "e.p" without the last dot, and should check that move numbering stays in step around them.